Layers can be very large, yet most of their area is often empty. Today every consumer of a layer's pixels has to treat the whole surface as possibly painted. The display path walks every block of every mip level, and the thumbnail code scans every level-0 pixel to decide whether there is any coverage. We want each layer to keep track of which 64×64 regions may contain non-zero pixels, and to pass that map to the renderer for each level, so that empty regions can be skipped. The map must stay correct through creation, clearing, moving, mip refresh and arbitrary pixel writes.

Right now Morvane hands out raw pixel pointers and keeps no record of where content is. GetShowParam fills in the colour, opacity, pPixels and dwReserved of a level, but no block map. Lock ignores its flags argument, so a caller that only reads looks the same as one that writes. MakeThumbnail's HasCoverage loops over every row and column of level 0. The cost grows with surface size, not with how much is painted. I plan to give the layer a BlockOccupancy member that every pixel writer keeps up to date. OccupancySurface builds the surface description it needs from m_apPixels[0], RowBytes(), pixel size, position and size.

The lifecycle hooks follow from who can change pixels. In Make I call Reset with the block columns and rows. The map starts unsure when clearSurface is false, because the memory may then hold leftover data. Cleanup zeroes both surfaces, so it calls Clear. SetPosition calls Moved, because block alignment in space presumably depends on m_x/m_y. MipRefreshSpace reports the clipped level-0 rectangle through Refreshed. I capture that rectangle before the level loop, since the loop rewrites the bounds per level.

Lock is the blunt part. A writable lock gives the caller the raw buffer, so I can't know which pixels change and the map must become unsure. That is why callers that only read have to say so. Otherwise every backup, encode, merge source, clip, turn and convert would throw the map away. I add a read-only lock flag, LYR_LOCK_READ, and update those call sites. ShowParam gains pBlocks and nBlockPitch. A null pBlocks means any block may hold data, so I force the pitch to 0 in that case. MakeThumbnail first resolves an unsure map by scanning, then checks only the marked blocks.

Tests should cover these cases. Painting a pixel after a write lock must still show in the map and the thumbnail. A read-only lock must leave the map exact. Moving the layer must invalidate the map correctly. A Make without clearing must never report empty blocks that contain stale data. Partial blocks at the right and bottom edges must be clipped.